The main window still lands a pixel off where it was asked to go when the window manager reports frame extents that are not whole numbers, as can happen on scaled screens. Today the requested top-left is rounded first and an integer frame is added after, so fractional parts are lost or counted twice, and the centring correction after the first show drifts the same way. The window should sit exactly where the fractional position plus frame puts it, rounded only once. The panel's buttons and the exposure list should also take part in the window's common keyboard handling.

Form1Window keeps the window manager's frame as a QMargins in two ways. Before the first show, AskFrame stores whatever AskFrameExtents returns in frame_before_show_. After the show, Frame() builds the margins from the difference between frameGeometry() and geometry(). MoveTo stores the requested top-left in placed_at_ as a QPointF, but then rounds it to a QPoint with qRound and adds the integer frame to it. PlaceInside works the same way: it shifts placed_at_ by half the change in frame size in floats, then rounds each coordinate and adds frame.left() and frame.top() as integers. OuterWidth and OuterHeight also add integer frame sides to the client size.

The problem is the order of rounding. The position and the frame are each forced to whole pixels on their own, and only then summed. If the extents the window manager reports before the show are fractional, then either they were already truncated when stored as QMargins, or the sum of two separately rounded values can differ by one from the rounded true sum. The outer size used for centring is also computed from truncated frames, so the half-difference correction in PlaceInside starts from the wrong assumption. I want the frame held as QMarginsF throughout, the arithmetic done in floating point, and one conversion to QPoint via QPointF::toPoint() at the very end, both in MoveTo and in PlaceInside.

I could keep QMargins and only reorder the rounding, but then the frame read before the show would still lose its fraction before any arithmetic. Switching the stored type to QMarginsF keeps the value as the window manager gave it. After the show, Frame() still derives the margins from integer QRects, so those values are whole numbers wrapped in QMarginsF. That is fine, because Qt only knows integer geometry at that point anyway. The header needs the matching changes: the include, the declarations of Frame and PlaceInside, and the type of frame_before_show_. AskFrameExtents probably has to return an optional of QMarginsF as well, since value_or(QMarginsF()) would not compile against an optional of QMargins. I still need to look at its definition and any other callers. The nativeEvent path that calls PlaceInside needs a look too, to make sure it passes a QMarginsF.

As for edge cases, the !frame.isNull() test in MoveTo keeps working on QMarginsF, and a null frame before the show still falls through to a plain move(). OuterWidth and OuterHeight now add float sides and cast the result to float. PlaceInside dereferences placed_at_ exactly as before, so it still relies on MoveTo having run first. The geometry().topLeft() != client comparison still prevents a redundant setGeometry. toPoint() rounds the same way qRound does, so positions that were already integral do not move.

Separately, the buttons and the exposure list should share keyboard behaviour. I'll create a small ButtonKeys helper, owned by the window, at the start of AddControls. Each QPushButton and the exposure QListWidget registers with it through Watch as it is built in AddControl. The helper must exist before AddControl runs, which is why AddControls creates it first. Its header needs to be included, and the window class gets a forward declaration and a keys_ member.

A test should fake fractional frame extents before the show, call MoveTo with a fractional top-left, and check that the client lands at the rounded sum, not at the sum of rounded parts. It should do the same for the PlaceInside correction when the published frame differs from the assumed one. A second check should confirm that every button and the exposure list are being watched for keys.